The X11 test harness that drives the demo has a few rough edges. Its short sleep helper is named `pause`, the same as the POSIX call that stops a process until a signal arrives, which is confusing and may clash with the system declaration. It also includes an Xlib header it does not use. Waiting for the demo to stop at a held frame gives up after two minutes, which can be too short when frames render slowly. The harness should read clearly and allow more time before reporting failure.

The harness sleeps for 2 milliseconds between polls through a helper in an anonymous namespace called `pause`. It uses this helper while waiting for the demo window to appear and to go away, in `waitForHold` and in `waitForExit`. POSIX declares `pause()` in the global namespace, and this file already relies on `waitpid` and friends, so that declaration is probably visible. An unqualified call could then be ambiguous, and even if it resolves, a reader could mistake a 2 ms sleep for a call that blocks until a signal. I will rename the helper to `waitBriefly` and update all four call sites. Qualifying each call instead would still leave the misleading name. The `X11/Xatom.h` include appears to be unused, so I will drop it, keeping `Xlib.h`, `Xutil.h` and XTest. A build will confirm that nothing needed it.

`waitForHold` polls `waitpid` with `WNOHANG | WUNTRACED` until the child stops or a 120-second deadline passes. After that it reports that the demo did not stop at the expected frame. Slow software rendering, or a trace recorded through apitrace, can take longer than that to reach a late frame. I will raise the limit to 240 seconds. The deadlines for the window and for exit stay as they are.

None of this changes behaviour when things work. A test only needs to show that the suite still builds and passes, and that a demo stopping late still counts as a hold instead of a failure.